If the cashier closes the sale screen while a retry pass over the kept partner calls is stuck waiting on a partner that never answers, closing has to end that wait at once. It must not hang on the stalled request, and it must not try any further partner. Every kept call should stay kept and be marked as tried, so the next start-up picks them up again. The same has to hold when the application quits without the sale form ever being deleted. A stalled partner must never freeze the till on its way out or lose a refund or cashback.

In the test fixture, `untried()` walks the JSON files under `Dados\PendentesParceiros`. It returns false at the first file that fails to open or already carries `tried`. That answers "has anything been tried", but the new test needs "how many were tried", and it expects both kept calls to be marked. So I turn the loop into `triedCalls()`, which counts files that open and contain `tried`, and keep `untried()` as `triedCalls() == 0`. One subtle shift: an unreadable file used to make `untried()` false and now counts as not tried. That is acceptable for these fixtures, but it is a change in meaning.

On the production side, only the `KeptCallsPass` destructor interrupts and joins the worker. The sale form may outlive the host's calls and never be deleted, so I move that logic into `stop()` and also reset `m_work` there. I register the live passes in a list with `qAddPostRoutine`, so they end while Qt still stands. Once a pass is stopped, the worker's queued `finished` may still arrive later, even after a new `start`. A bare flag cannot tell which pass an outcome belongs to. So I carry the `Work` pointer into `finished` and drop any outcome whose `work` is not the current `m_work`. A stopped pass is told nothing.

The test keeps the refund and the cashback, stalls the partner for good, and moves the clock five minutes ahead. It calls `retryPartnerCallsBetweenSales` once, runs until Ame gets one more request, then replaces the form so the old screen is destroyed. It has to pin down several things: both calls are still kept, both are marked tried, and Ame got exactly one extra request. It also has to show that nothing went to Gcom and that Ame applied nothing.